When the beam solver refuses a joint system as too large for the memory budget, the user only gets the solver's own message text, in one language. The refusal should read like the other memory refusals: in the user's chosen language, stating the number of joints, the amount needed and the budget. That way a refused calculation is understandable and consistent.

Right now SolveGlobalSystem throws MemoryBudgetExceeded in two places. The first is when CountJointBlocks exceeds the limit. The second is when the flexibilities plus the dense joint system bytes go over JointSystemBudget. Both throws carry only a prebuilt string, from TooManyBlocks or NotFiniteTooLarge. Anything that catches it probably falls through to the generic std::exception handler and shows what() as it is, so the figures cannot be rephrased in another language. I'll keep the message, since what() still needs it for other callers and logs. Next to it I'll pass a kind and the raw figures: SideCount, the amount, and JointSystemBudget. For Blocks the amount is the block limit. For Dense it is the summed bytes. Parsing the string back is not an option.

The exception class needs a constructor that takes these figures. The run code needs a catch for MemoryBudgetExceeded placed before the std::exception one, so it turns the refusal into localized text. One edge case: sides come two per joint, so joints are Sides / 2. A test should throw each kind and check that the text has the right joints, amount and budget.